Tables whose values live in slabs are not covered by whole-table validation today. The validator checks the slot table, hash map and queue, but it never looks at the slab entries the slots point to. A slot whose offset is stale, an entry that names the wrong slot, or leaked slab entries all pass as sound. Validation should catch these cases, so that a corrupt slab-backed table is reported the same way as any other corrupt table.

Right now doValidate walks the occupied slots and, when there is a queue, calls checkQueue. It knows nothing about slabs. The writer now owns a Bloka::WriterAllocator and a ValueSource, and it hands both to ValidatorTarget, so the validator can reach them through t_.slabs and t_.source. For slab-stored values, a slot's value is a 32-bit Bloka::Offset. I memcpy it out of SlotSpan::valuePtr, the same way the writer's DynOffset helper does, rather than casting the pointer. For every occupied slot I ask the allocator for the payload, which throws on a free entry or a bad offset. I also check that the entry's clientData names this slot id, because the move callback depends on that back-reference to rewrite the right slot.

I also add up numOccupied across all NUM_SLABS slabs and compare the total with occupiedCount_. A leak or a double use shows up as a mismatch even when every slot looks fine on its own. Last, I let the allocator's own validate check its internal structure. Separately, ErasedKeys now needs t_.source, so walkOccupiedSlots has to pass it, probably so it can decode slab-backed values. Tests should cover a slot with a wrong offset, an entry whose clientData is wrong, an extra occupied entry, and a clean table that passes.